The control factory in the dialog template builder has grown long, and the tree view and list view cases each carry a dozen lines of widget setup inline inside the switch. That makes the switch hard to scan and mixes per-widget configuration with dispatch on the control kind. I want the tree and list view setup pulled out of the switch so each case reads as a single line, while the resulting widgets behave exactly as before: same header handling, edit triggers, selection modes, word wrap and hover tracking, driven by the same template style bits.

Right now TemplateBuilder::createControl switches on ControlKind. The TreeView case builds a QTreeView parented to m_dialog. It hides the header, sets root decoration from the LinesAtRoot style bit, disables editing and forces single selection. When TrackSelect is set, it also turns on mouse tracking and the viewport's WA_Hover attribute. The ListView case builds a QTableView. It hides the vertical header, left/vcenter-aligns the horizontal header and stops it highlighting sections, disables editing and word wrap, and picks single or extended selection from the SingleSelection bit. Both cases sit in braced blocks only because they declare locals. That is the clutter I want gone.

I plan to move each block into a free function in an anonymous namespace just above createControl. Each function takes the style bits and a parent widget and returns the typed view. I'm passing `unsigned styles` rather than the whole ControlTemplate, because the only thing either function reads from it is control.styles. That keeps the helpers narrow and easy to call from elsewhere later. I'm also passing the parent explicitly instead of making these member functions reaching for m_dialog. They need no builder state, and file-local linkage keeps them out of the class interface and header. Each helper needs `using namespace TemplateStyle` so the flag names resolve as they do inside createControl.

The main risk is a behavioural drift while copying. The LinesAtRoot test still converts a masked unsigned to bool for setRootIsDecorated, so it behaves as before. The TrackSelect branch must still touch viewport() after construction, not before. The selection-mode ternary must keep SingleSelection mapping to single and everything else to extended. Parenting to m_dialog has to survive, or the widgets would leak or end up as top-level windows. The case labels lose their braces. That is fine because nothing is declared in them any more, and each still ends with break, so there is no fallthrough into ProgressBar. No other file should need to change, though I'd probably check that nothing else in the project duplicates this setup and could reuse it.

A test should build a template with one tree view and one list view under the relevant style combinations. It should assert headerHidden and rootIsDecorated with and without LinesAtRoot, and check mouse tracking and the viewport's WA_Hover with TrackSelect. For the table, it should check the selection mode for both SingleSelection states, plus wordWrap false, the hidden vertical header and NoEditTriggers. It should also confirm that each widget's parent is the dialog.